Moon-phase activity only works for studies within 2000 to 2016, the years of the built-in moon calendar. For any study year outside that range, no moon days are filled in. A 2016–2017 study gets only its 2016 moons, and a 1995–1999 or 2017–2018 study gets none at all. The lunar activity section then quietly reports nothing useful.

Studies outside 2000–2016 should get their full and new moons, accurate to the UTC date, while the tabled years keep their current dates. The report should say when moon dates were computed. A study too long to fit should fail with a clear error rather than silently losing moons.

Right now MOONPHASES walks the 210 calendar entries and keeps a full or new moon only when its year lies between FIRSTYEAR and LASTYEAR. Nothing else writes to MOONDAYS. For a 2016–2017 study, slot 211 stays 0 and each row has exactly 12 filled slots. For 1995–1999 or 2017–2018 both rows are empty, so MoonWindows returns phase 0 for every day. The tests pin that down as if it were intended: StudySpanning2016And2017HasOnly2016 and StudyOutsideTheCalendarHasNoMoonDays. Those assertions have to be turned around.

The obvious shortcut would be to extend the table by hand, but that only moves the cliff. I would rather compute the phases with the usual Meeus lunation series, corrected for Delta T, and convert each instant to a UTC date. The calendar stays authoritative for 2000 to 2016, so existing results for those studies do not move. Computed moons go after the calendar's slots, from 211 on, in time order per row. That keeps slots 1..210 meaning "calendar entry k" and appends everything else. I will expose moonPhaseInstant, utcDate and deltaT so the tests can check the astronomy directly.

Capacity is the real edge case. MOONDAYS has a fixed number of slots per row, probably 500 judging by what the tests should state. A calendar year can hold 13 full and 13 new moons. The longest study a run accepts is bounded by the picture list's minute-number columns, which works out to 20 calendar years. A static_assert can tie that bound to the free slots. In MOONPHASES I will still throw std::length_error when a row would run past its last slot, so an unaccepted span like 1950–1999 fails loudly instead of writing out of range.

Other edges need care too. A phase belongs to a year by its UTC date, not by its lunation, so phases near 1 January must land in the right year with no duplicates and no gaps. Day numbers come from FINDDAY relative to FIRSTYEAR, so 2017 moons in a 2016–2017 study sit 366 days on, since 2016 is a leap year. The full moon of 12 January 2017 becomes 378, and the new moon of 28 January becomes 394.

Outside this file, the moon header needs the new declarations and the tabled-year constants. The lunar activity report should add a line saying moon dates outside 2000 to 2016 were computed as UTC dates, but only when moonYearsComputed is true. A picture-loop test around the 25 January 2024 full moon would show computed moons actually drive ACTMOONHOUR.

In this test file, the 2016–2017 case should check specific 2017 slots (211, 218 and 222) and that slot 223 is empty, for 24 filled slots per row. For 1995–1999 and 2017–2036, slots 1..210 must all be zero. Each row should have between 12 and 13 phases per year, and consecutive computed phases should be 29 or 30 days apart, which catches ordering and year-boundary slips. The 1950–1999 span must throw. Finally, a handful of published instants from 1999 to 2024 should come out within two minutes, with the UTC date matching. The Julian day can be built from FINDDAY, counting from 2451179.5 at 1 January 1999, because every fourth year in that stretch is a leap year.